The two effect classes each carry their own copy of the auto-listen bookkeeping. Each records redraws requested under the engine lock and forwards them to the editor after the lock is released. The copies differ only in buffer size. Consolidate them so the behaviour stays identical and future fixes land in one place.

Right now each VST class has a private EditHook plus an AutoListenDraw struct, a pendingDraws array and a pendingDrawCount. The 20 variant sizes the array at 4, one slot for a control and one for its linked twin per edit. The 10 variant sizes it at 2. DrawAutoListen runs under the engine lock and appends to the array, dropping anything past capacity. EditHook takes engineLock, calls BeginAutoListen or EndAutoListen, copies out the pending entries and resets the count. Only after releasing the lock does it hand each entry to the editor's DrawAutoListen. The code is identical in both classes apart from the class names and the array size.

I'll move this into a shared VstAutoListenDraws member. DrawAutoListen becomes a record call, and beginEdit and endEdit call edit with the effect, Editor() and the index. The shared type probably needs the larger capacity, or one set per variant, so the 20 still keeps both twins. Its edit has to reach engineLock and the begin/end calls through the effect it is passed; I still need to check those are accessible. Tests should confirm three things: the editor is called only after the lock is released, the count resets after each edit, and a null editor still clears the pending draws.